When the app starts with unsaved work from the last run, the offer to restore it can pop up over an empty, half-drawn editor frame. The offer should appear only once the editor window is actually on screen with its captions drawn, so users can see what they would return to.

Today runStartup calls editor.show(), then editor.repaint(), and then moves straight on to the recovery offer. show() only asks the window system to map the window. Until it reports the window exposed, a repaint has nothing to draw onto. So the modal offer can open over a blank frame. The fix is a short wait after show(): pump events while the window handle exists but isn't exposed yet. I'll cap the wait at a second (QElapsedTimer, processEvents with a 50 ms slice) so a headless or odd platform can't hang startup. Then the repaint and the offer go ahead as before. A fixed delay or a single processEvents call would either waste time or not be enough. The null check on windowHandle() covers the case where no native window was created.

The test should pin down the user-visible promise. It runs runStartup on a frmCreate under ScopedPlatform with an offerRecovery callback that records whether the window handle exists and is exposed at that moment. The callback returns false so nothing gets restored, and the test asserts the recorded flag. The test file needs to include app/Startup.h and QWindow.